A test that drives a simulated joint into velocity mode and then checks for nonzero speed sometimes fails on a loaded machine. The target velocity can arrive after the single clock jump, and then the simulated speed never moves. The test should pass reliably regardless of machine load.

Right now the test waits until the joint motor's current_mode() reports velocity. It then jumps the simulated clock once by 200000 µs, which is kept below the guard's 350 ms so the heartbeat doesn't read Velmora as gone. After that it polls joint.motor().speed() != 0. The mode is written before the target velocity, though. On a busy machine the target can come in after that single advance. Because the joint's clock stands still between advances, the motor never integrates toward the target and the speed stays at zero until the timeout.

I don't want one bigger jump, since that would break the heartbeat limit. So inside the poll I keep moving the clock forward in small steps, through a helper speed_after(1, 1000) that probably advances a short time and then returns the speed. Each step should stay well under the guard window. The comment needs updating to say why. The test should still show the stop button enabled and that a click ends in quick_stop_active.